The demo catalogue that the platform simulator serves has two gaps. Every game shows plain coloured pictures made in code, even though drawn pictures exist for the demo games, and no demo game exercises cloud saves or a separate settings program. The catalogue should take a game's drawn icon, cover and background from an art folder when all three are there, and fall back to the generated ones otherwise. A package kept from an earlier run should also pick up the current pictures. Finally, one more demo game is wanted that allows cloud saves, ships a first save, and includes a settings program, so the client's handling of both can be tried end to end.

Today DemoCatalogue::Add writes a game's three pictures, icon, cover and background, in two places. The installer-package branch writes them, and so does the own-setup-program branch. Both compute the same colour from game.id and call MakePngPicture with the same sizes. When KeptPackageHash finds a package from an earlier run, Add rebuilds the entry and does not touch the pictures. So a kept package keeps whatever images it had, and the images never match the drawn art that DemoPrograms is about to point at.

I want one helper, WritePictures, taking the images folder, the art folder and the game. If art is not empty and all three files named product_name plus "-icon.png", "-cover.png" and "-background.png" exist there, it copies them over any existing files. Otherwise it draws the plain ones exactly as before. I check all three before copying anything, so a game is never half drawn and half generated. The two call sites collapse into calls of this helper. I also call it in the kept-package path, because the pictures are not part of the torrent and so can follow the current build without disturbing resumed downloads. An empty art path simply means "none", which keeps callers that never set it behaving as they do now.

For cloud saves and the settings program, DemoGame gets two flags. MakeEntry sets NGD_UploadAuthority to 1 when cloud saves are on. It also sets NGD_SaveDataParentDirectory to 5, which I take to mean the install folder (I name it kSavesInInstallFolder), and NGD_SaveDataSubDirectory to "saves". These are assigned after the existing empty defaults, so they override them. With settings_program, the entry's NGD_ConfigExePath becomes product name plus "Settings.exe".

Only the own-setup-program layout can carry the extra files. That branch writes setup.ini with an explicit file list, and I can append to it. I could try to thread saves into the RAR and MSI writers, but there is no need for the demo. So Add refuses either flag unless install_type is 0, with a clear message. In the setup branch I create saves/slot1.sav with a small text line and add "saves\slot1.sav" to ini.files, using a Windows separator since the setup program reads it as a Windows path. I copy the demo game program as the settings executable and list it too. Both happen before the main write chain, so a failure there gets its own message.

A new CloudSaveDemoGames returns one game, CloudIsland, id 20006, with both flags set. The simulator's help text moves from five to six demo games, and it gets an option for the art folder. Whoever builds the demo set should include this list; that wiring still needs a look. Since the kept-package path rebuilds the entry from MakeEntry, the cloud fields appear there as well.

Tests should cover several points. A drawn game's cover equals the art file byte for byte, and a game without art gets a valid generated PNG of the right size, such as 180 by 240 for the cover. A kept package picks up the current pictures. Cloud saves with an MSI package, and a settings program with a RAR package, are refused. The cloud game's entry carries the upload authority, the save folder fields and the config exe path, and its package contains saves/slot1.sav and the settings program.